The theme tests check the same behaviour twice with different strictness. One test flips light/dark through the setting and checks the palette, the style sheet, the change signal count, and that an unrelated setting does nothing. The other follows the desktop with "System" chosen but only checks the dark flag and the palette. So a desktop-driven flip could leave the wrong style sheet or emit the change signal the wrong number of times, and nothing would notice. I want one test that holds every path that flips the mode to the same full set of checks.

Right now settingChangesRestyleOnlyWhenModeFlips flips the theme through AppSettings. It sets 2 then 1 and after each step checks four things: the Theme::changed count, theme->dark(), the application palette's Window colour against Theme::tokensFor, and whether qApp->styleSheet() names box-dark.svg or box-light.svg. It also changes largeThresholdMB first and expects no signal. platformChangeRestyles is data-driven over QEvent::ThemeChange (sent to a widget) and QEvent::ApplicationPaletteChange (sent to qApp). It puts the theme on "System" with a probe standing in for the desktop, then only waits for dark() and compares the palette. The two tests are the same scenario with a different trigger, and the weaker one covers the path that is easiest to get wrong.

I'd rather merge them into one data-driven test, restylesWhenTheModeFlips, than copy the missing assertions into the platform test. The "event" column gets a third row, 0, meaning "the setting". The row picks its starting state: explicit light (setTheme(1)) for the setting row, System (setTheme(0)) with the probe returning false for the platform rows. After that, every row runs the same loop over dark then light. For the setting row it calls setTheme(dark ? 2 : 1). For the others it sets the probe's value and sends the event to the widget or to qApp as before. Then every row gets the same checks: QTRY_COMPARE on dark(), the spy count (1 after going dark, 2 after going back), the palette colour, and the style-sheet icon name. The unrelated-setting check with largeThresholdMB moves into the shared setup, so every row proves that an irrelevant change emits nothing.

There are some details to get right. The spy must be created after the initial setTheme and processEvents. Otherwise resetting from whatever state earlier tests left could count as an emission and shift the expected counts. The probe is installed for the setting row too. That should be harmless, since an explicit light or dark choice probably ignores the platform, but it keeps the setup uniform. The QEvent is built with QEvent::None when event is 0 and is never sent in that case. That only keeps the loop body simple. Using QTRY_COMPARE for the setting row as well costs nothing if that flip is synchronous. It still pins behaviour, because the spy count and style sheet are checked right after.

Teardown stays as it was: clear the probe and set the theme back to 1, so later tests start in explicit light. The comment above the data function should describe the merged intent: restyling happens whenever the mode flips, whether from the setting or from a platform theme or palette change under "System", and other settings leave the theme alone.

The test should pin down four things for each trigger. Exactly one changed signal per real flip. None for an unrelated setting. The palette matching the tokens for the new mode. The style sheet switching its icon variant. That last check, like the first two, is among what the platform rows currently lack.